The stall limit does not do what its documentation promises. Today it holds off as long as some average stays above the floor, so a server that sends short bursts now and then can keep an exchange alive even though it never delivers `bytes` within a `window`. Such an exchange should fail with "the transfer stalled: less than N bytes in W s". The announced body length should also be read in one strict way wherever it is used, and the timing tests should stop failing on a busy machine.

Today `stall_limit` is documented as failing an exchange that receives fewer than `bytes` in `window` "on average". The enforcement probably rests on a speed check inside the transfer library that averages over a short span. That is the weakness. A server that sends a burst every few seconds lifts any short average above the floor, yet in every full window it brings fewer bytes than the floor. I want the rule to be plain: once the request is out, fewer than `bytes` of heads and body in any span of `window` is a stall. Connecting keeps its own limit, and time spent paused because the reader is behind does not count.

To get that, I count received bytes myself in a sliding window. I don't keep a timestamp per byte. I split the window into `kStallSlices` slices held in a deque, with a running total, and check once per slice on a timer of its own. A byte then stays counted for at most one slice longer than the window, which is a bounded slack, and memory stays constant however many callbacks arrive. Watching starts when the request goes out, found through a request callback, and starts over when a paused transfer resumes. Otherwise a reader that falls behind would be blamed on the server. The header comment on `stall_limit` has to be rewritten to say "any span of `window`", and the word "average" goes.

The new test pins the burst case down. It sends 800 body bytes every 9 s against a limit of 1024 in 8 s. Even with the head, no 8 s span reaches 1024 bytes, so the exchange must fail with exactly "the transfer stalled: less than 1024 bytes in 8 s". The existing steady case must keep passing under the sharper rule. Its rate is now doubled, to 80 bytes every 100 ms and 3200 bytes in all, which is six times the floor, so a loaded machine cannot push a healthy transfer under it.

The timeout test is flaky for another reason. Its slow-body case needs the head and the first chunk to arrive within a 2 s limit, and under load that may not happen. I keep the 2 s limit for `/late`. For the slow body I try limits from 2 s upward, doubling each time, until some chunks come back, stopping at 64 s. The server delays go up to 10 minutes so that the server always waits far longer than any limit tried. I also check that `/late` fails with the time limit and not with a stall message, so the two limits stay apart.

Separately, the announced length is read ad hoc. `limit_body` runs `from_chars` on the first Content-Length value only. I want one reading for every use of it, the early refusal and the sizing of a buffer alike. I'll add `content_length` next to `HeaderMap`: one or more decimal digits, within 64 bits, the same in every field of that name, and absent in every other case. That covers an empty value, a sign, a blank, hex, a comma list, and repeated fields that disagree. Repeated fields that agree still count. `limit_body` then calls it, and anything it doesn't accept is left to the counting in `next_chunk`.

The tests pin that reading down. A table in the header tests covers the digits-only cases and the boundary at 18446744073709551615 against one beyond it. The body-limit test gains a `/signed` path carrying "+5000000000". It must not be refused early, yet it still has to fail as too large through the counting, with bounded memory.